The options sheet test file has grown heavy and hard to read. It lists each test helper it uses one by one. It checks settings one line at a time. It walks the recent-server list by id. It also asserts details this file does not own: the spin arrows wrapping, the open-file dialog's first file type, the sheet's Apply button being hidden, and the page count. The tests should keep pinning what the options sheet itself does, say it more compactly, and drop or defer checks that belong to other tests. That keeps failures here meaningful and the file maintainable.

Today the file pulls in a dozen helpers with separate using declarations. Almost every settings check after OK is its own EXPECT line against settings(): the refresh test has four and the switches test about fifteen. The `Servers()` helper starts at `kRecentServerFirstId` and calls `GetServer` on the recent-server list, one id at a time, until it returns nothing. Several single-statement loops carry braces. `RuleCount` exists for a single call. `Selected` and `PriorityShown` cast their `LRESULT` down to int.

Some of the checks reach past the options sheet. The spin-control test sets the position to 3600, presses Up and expects "0". That pins the control's range and wrap behaviour rather than what the sheet does with the value. The open-file hook reads the dialog's first file-type string and compares it to a literal filter text. The Highlight test asserts `PageIndex` equals `kHighlight` with a "six pages" note and that the sheet's Apply button is hidden. The tray check looks at `IDC_TRAY_ICONSET_DEFAULT` before and after clicking the alternative. Those radio checks are redundant: `iconSet` being 1 after OK already proves the click took. I drop these. Whether the spin range, the filter text and the page layout are pinned anywhere else still needs a look, since this file stops pinning them.

For the settings, I group related values into one `std::tuple` comparison each. Refresh gets one tuple, tray and general get one, misc one, and notify one. I bind `const Settings& s` once so the lines stay short. On failure gtest prints both tuples whole. That is slightly less pinpointed than a named line, but each tuple is small and ordered like the page, so the wrong field is easy to find. The comment "the disabled empty box keeps its value" moves above the refresh tuple, because it can no longer ride on a single stream. The one thing to watch is the element types: `5000u` and `4u` need to compare cleanly with the settings fields. `std::tuple`'s equality is templated on both sides, so mixed integer widths still work, but the literals should match the intent.

`Servers()` should read the list's `entries()` directly and reverse it. That container is oldest first, and the test wants newest first, so returning the reverse range keeps every existing expectation as it was. I add a one-line comment saying so. This is simpler than probing ids, and it does not depend on ids being contiguous from `kRecentServerFirstId`.

Smaller tidying goes along with this. I switch to `using namespace testing`, as the sibling test files are doing in the same sweep. The tray disabled checks become one loop that streams the id, so a failure says which control. I inline `RuleCount` at its only call. `Selected` and `PriorityShown` return `LRESULT` as-is, which still compares fine against the int literals. `Select` passes the row straight through, relying on the implicit conversion to `WPARAM`. Braces go from single-statement loops. `firstType` and the `kFileTypes` constant go away with the check that used them; the name-box id stays, with its comment.

The tests should keep pinning exactly the sheet's behaviour. The user stays on an empty-interval page until it is disabled, and nothing applies before OK. Every switch, the browsed file and the tray and notify intervals come back after OK. The address box is not rebuilt when no list setting changes. Logon waits for the write. Servers are listed newest first. The rules flow works, and Cancel changes nothing. Every remaining assertion must still run, so the grouping must not quietly drop a field; I cross-check each former line against a tuple member.